Reading and writing text files spends time appending decoded and encoded text into growing strings, line by line. Conversion should instead write straight into memory the caller already holds, so large files convert faster. Unrepresentable text must still fail rather than be substituted.

Today DecodeText and EncodeText append into a std::u16string or std::string and return a bool. The line reader clears a scratch string for each line and decodes into it. The writer appends head, line, tail and the line break into a std::string block and flushes once the block reaches kBlockSize. Every append may check capacity and grow the string, and that per-line overhead is the cost I want to remove.

I'll change both functions to write through a raw pointer and return the end, or nullptr on failure. The caller then reserves room once. Decoding never produces more code units than input bytes. For encoding I need a worst case per unit: UTF-8 needs 3 bytes per UTF-16 unit and code page 936 needs 2, so I'll publish kMaxBytesPerUnit = 3 in the header. The header comment has to spell out these room requirements.

The UTF-8 and code page 936 backends need pointer forms too. The UTF-8 appending forms can probably stay for other callers. The reader decodes into reserved room and builds a view over it. The writer works out the room a line needs up front, flushes when that room won't fit, and grows the block to at least the line's size. One case matters: on an unencodable line, nothing past used_ is committed.

Tests should check that failure still yields nullptr, that round trips are exact, and that a line longer than kBlockSize gets written intact.